Several test fixtures repeat the same steps: attach a channel to a port, open the device at 9600 baud with a 1.5 s timeout, and close and detach it on teardown. They also repeat the splitting of written bytes into CR-terminated frames. Each copy can drift from the others. The wiring, frame splitting and shared record values should live in one place so that fixtures stop repeating them.

Right now PeerRig::reset makes a ScriptedPeer, calls rs232::AttachChannel on kPort, then QORVELT1_Open at 9600 and QORVELT1_Timeout at 1.5. The destructor calls QORVELT1_Close and DetachChannel, and written() copies the channel's bytes into a string. The programme-transfer fixture repeats the same open and close in SetUp and TearDown, and it keeps its own frame splitter and its own Satz record builder. I'm moving the port lifecycle into a RAII ChannelPort in tests/kit/channel_port.h. PeerRig then holds a std::optional<ChannelPort>. reset() clears it first and then emplaces a new one with kPort and the peer. Clearing first matters: the old port has to be closed and detached before the same port number is opened again.

The destructor and the deleted copy operations can go from PeerRig. channel() and written() forward to the port, and qorvelt1.h is no longer needed here. A test should pin down a few things. Calling reset twice must leave a working channel with an empty written() buffer. Destroying the rig must release the port so that a later fixture can attach to it again. Frames must keep splitting on CR exactly as the old loop did.